The scan now holds records back across nodes and scans them in whole batches, four lanes or eight with AVX2, so a leftover batch waits for the next node or the end of the walk. The test that feeds the scan nodes of one to thirteen records must follow this. It has to prepare the AVX2 path when it uses it and finish the scan in the matching lane width. Without that, the AVX2 case may not compare the real path with the scalar list.

The test builds a ScanHarness, feeds the scan nodes of one to thirteen records through Scan<true> or Scan<false>, then calls WriteCountsBack and compares the list with the scalar one. With batching across nodes, the last few records sit waiting after the final Scan call. Only a finish in the same width as the scans drains them and writes the counts. Calling WriteCountsBack alone would leave those records unscanned, and the lists would differ. The scan probably also needs per-query setup before the AVX2 path can run, which I think is PrepareAvx2, guarded by XJOB_AVX2_DISPATCH.

So the test calls PrepareAvx2 under that guard when bAvx2 is set. It ends with Finish<true> or Finish<false> to match the Scan instantiation. The test should pin down that node sizes which leave a partial batch at the end, and batches that span node boundaries, still give a list byte-identical to the scalar one in both widths. The cycling sizes from one to thirteen already reach sizes above and below both batch widths.